The bench service's live TV page plays video only in its normal in-page layout, so full-screen playback cannot be benchmarked without someone clicking the browser's full-screen control by hand. We want an option that makes a click on the page put the video into full screen and keep it playing, so full-screen runs can be automated.

Today BenchService rewrites the reply for /program/tv.php in one case only: when options_.reportQuality is set, it inserts the kQualityReport script just before the last "</body>". Nothing on that page enters full screen. Browsers only grant requestFullscreen inside a user gesture, so the page cannot do it on load. A benchmark driver can send a click, though, and a script can turn that click into requestFullscreen on the video element. I add a separate option, fullScreenOnClick, and inject a second script at the same place, the same way, so it works with or without the quality report. The click handler registers in the capture phase and calls stopPropagation and preventDefault. That way the player's own controls never get the click and do not toggle pause. After the full-screen promise resolves, the script calls video.play() as a safeguard.

Edge cases: the handler skips requestFullscreen if the page has no video or if something is already full screen, so extra clicks are harmless. If the body has no "</body>", the reply goes out unchanged, the same as for the quality report. The Options struct needs the new field, and whatever builds Options probably needs a flag for it. That wiring still needs a look. A test should check two things. The script appears only on /program/tv.php when the option is on. With both options set, both scripts sit before "</body>".